Error messages for files that cannot be written are worded differently across the project: some quote the path with single quotes, one says "Cannot write file … . reason", and the frame trace's message is pinned down only loosely. All of them should read the same way, "Cannot write the <what> "<path>": <reason>", so users and tests can rely on one form.

Today each writer builds its own text. The update file tool throws "Cannot write the file '<path>': reason". WriteUpdateFile says "Cannot write file "<path>". reason". The run record's Append joins the pieces by hand and leaves out the quoted part when the path is empty. The frame trace test only checks that the message contains the quoted path, so it cannot tell whether the reason follows, or how. Fixing the wording at each site would let the forms drift apart again. I want one small shared formatter that takes the action, the path and the reason, and skips the quoted path when the path is empty. That covers the no-state-folder case in UpdateRun::PlaceInStateFolder and the empty-path case in the run record.

The frame trace writer probably has to go through the same formatter; I still need to check how it builds its text now. The tests should compare exact strings where the reason is known, such as "No such file or directory" for a missing folder. The frame trace test should also show that a second Flush after a failure gives the identical message, reason included, and still leaves Pending empty. The MemIniFile, tool and MainWindow tests need their expectations changed to the double-quoted form with ": " after the path.